Reading a model through the child process is slow on a busy machine. The child streams its output over a pipe at the default pipe size, so it keeps stalling and waiting for the parent to drain it. The read should move more data per hand-over between the processes so it runs faster under load.

In readThroughChild the parent creates a pipe with ::pipe(fds), flushes stdout and stdio, then forks through seams.startChild or ::fork. The child writes into the pipe and the parent reads from it. With the default pipe capacity the child fills the buffer quickly and blocks until the parent drains it. Each switch between the two processes waits on the scheduler, and on a loaded machine that wait probably costs more than the copy. The fix is to enlarge the pipe right after it is created, before the fork, so both ends share the bigger buffer. I'll set it on the write end with fcntl F_SETPIPE_SZ to 1 MiB, held in a file-scope constant.

The kernel may refuse the request, for example because of the per-user pipe size limit. That isn't an error for this path: the default size still works, only more slowly. So I ignore the return value and leave a comment saying so, rather than throwing FileFault as the pipe failure does. F_SETPIPE_SZ is Linux-specific, so I need to check that the file already includes fcntl.h and that the build target provides the flag. Pipe capacity isn't easy to test directly. A test should at least confirm that a model of more than 1 MiB still reads back intact through the child, and that a refused resize leaves reading working.